A network capture whose duration, sample interval or flush interval is as long as a span can hold goes wrong. Adding such an interval to the current clock time overflows and wraps into the past, so ticks fire constantly or the capture ends at once. Very long intervals should instead never come due, and the capture should run to its end.

Run currently computes end_at, next_sample and next_flush as Clock::now() plus the option's span, and advance steps next forward with next += interval until it passes now. Spans reach Run from the command side, which probably now clamps huge seconds values to Duration::max() instead of letting them wrap negative. Adding such a span to a time point overflows the clock's representation. The time point wraps to a past value, so next <= now holds and the loop in advance may spin or keep the tick always due. I keep the existing clock and the "served once, not queued" stepping. I only make the addition saturate. A local helper, after, converts the time point's epoch offset to Duration, uses SaturatingAdd, and casts back to Clock::duration. Every start time and advance goes through it, so the result stops at the largest value the clock can reach.

I still need to check two things. The cast back to Clock::duration must not overflow if Duration and the clock's duration differ in period. And once next reaches the maximum time point, the loop in advance has to end, which it does because now is always smaller. A test should run a short capture with both intervals at Duration::max(). It should expect no periodic ticks: one sample at the start and one at the end, and a single final flush.